When a slide change starts, the incoming picture is scaled on the user-interface thread, so the first frame of the fade stalls on large pictures. The scaling should not hold up the first frame, and the picture should still end up drawn from its smooth scaled copy.

Right now StartTransition calls FScaledPictures.Scaled for the incoming item, which resamples the picture synchronously on the UI thread. The scaling is moving to a worker thread through Prepare. While that copy is pending, Scaled hands back the original picture and paint scales it on the fly. That creates a gap in paintEvent. If nothing repaints once the worker finishes, the on-the-fly rendering stays on screen. During a running animation the animate timer repaints anyway. When FDoAnimation is false, or the fade ends before the copy is done, no one asks for another paint.

So in paintEvent, when there is no animation and FScaledPictures.Preparing() is true, I schedule a one-shot update after TTimer::kMinimumPeriod. This polls until the copy lands. I prefer it to adding a completion signal from the worker thread, because the cache holds plain std::future objects and has no Qt object to post from. The poll stops on its own once Preparing() turns false. Tests for the cache should pin down that Scaled returns the prepared copy after Finish, and that Clear or destruction while copies are pending is handled without trouble. Frame-comparing tools can call FinishScaledPictures.